Several test files in the engine's test suite each carry their own copy of the same small helpers. One is a counter for module shutdowns, bumped by a shutdown callback. Another is hand-rolled scratch-folder handling built on mkdtemp, fopen and manual std::remove/rmdir cleanup. That cleanup is skipped when an assertion bails out early, so temporary folders can be left behind. It also ties the tests to POSIX headers. The module manager tests should rely on shared test support for both jobs, so the duplication goes away and cleanup happens even when an assertion ends a test early.

In this module manager test file there is a file-local g_shutdowns integer and a CountShutdown function that increments it and returns kSuccess. MakeModule probably wires that function in as the module's shutdown hook. Two tests reset g_shutdowns to zero and then check it after deleting a module or terminating the manager. Other test files need the same counter. I am moving the counter and the function into a shared support header. Here I can then write `using test::CountShutdown` so MakeModule keeps reading the same, and replace every g_shutdowns with test::shutdowns. The expected counts stay exactly as they are: 0 then 1 for the orphan module, and 1 then 2 for the stopping test, where B is still held by a Ptr.

The dynamic-module test AFileThatIsNotALibraryDoesNotLoad is the one with real risk. It builds a mkdtemp pattern under testing::TempDir(), writes Broken.dll with the text "not a library", and at the end calls std::remove and rmdir. The ASSERT_NE on mkdtemp returns early if it fails. More importantly, any fatal failure between setup and the end would skip the cleanup. A scope-bound temporary folder removes that path entirely. The test becomes "make a scratch folder, write a file at scratch.Path("Broken.dll"), and point a Directory at scratch.Root()".

Root() gives a filesystem path, so I take .string() before wrapping it in String. Cleanup moves into the folder's destructor. Once the manual cleanup is gone, nothing here needs <unistd.h>, so that include goes too. <cstdio> stays because fopen, fputs and fclose are still used to write the fake library.

I could have put the mkdtemp logic in a fixture constructor and destructor inside this file. The disk-file VFS test does exactly that today. But that would just be another copy. The disk-file test and the scene codec test are moving to the same shared TempFolder, so one helper serves all three.

One edge case is ordering. The Directory named broken is attached under FileManager::Root(), so its lifetime is governed by the engine scope of the DynamicModules fixture, not by this test's locals. The scratch folder is a local, so its destructor runs at the end of the test body, before the fixture tears down the file tree. I believe nothing reopens Broken.dll by then, since LoadModule has already failed and logged. That still needs a check against how the fixture shuts down the VFS, though. The disk-file test comments on exactly this hazard for open files.

The test expectations stay as they are. LoadModule("Broken") must still return kFailure, and the log must still end with the warning that loading the module [Broken] failed and the error that the module [Broken] cannot be loaded. The counter tests pin down that shutdown runs once per module and only when the last reference drops. That now exercises the shared counter's reset-and-read contract: a test sets test::shutdowns to 0 first, because the value persists across tests.